The beam search spends much of its time rebuilding each state's key from every tile of every floor, and it also works out monster hazards on floors where no monster can hurt its neighbours. Worse, it can stall: while it plans within the floors it has seen, a stair to a floor never visited is not offered as something to go to, so gates that only open on arrival stay shut. It also drops states against a cut-off left over from earlier trims. The search should be faster, should reach unvisited floors, and its stuck report should list the floors seen.

Right now `keyOf` hashes every tile of every floor, plus each floor's explored bit, for every successor, even though a step changes only a handful of cells. I want the tile part of the key to be a sum of one well-mixed value per cell and tile. Then a child's tile hash is its parent's plus the difference on the cells that changed. I keep that sum on `Node` and pass it into `finish`. To find the changed cells I compare parent and child floor by floor. A `memcmp` of the whole cell array skips untouched floors cheaply. Equal bytes do mean equal tiles, but padding can make equal tiles differ byte-wise, so when bytes differ I fall back to comparing each cell with `Tile`'s `==`. The explored bits go into one 64-bit mask, which assumes `FLOOR_COUNT` is at most 64. That still needs a look.

The start of the beam seeds each root with a full `tilesHash`. In `expand` I first advance the parent's hash across the close-up moves to get `tiles0`, then across each target move. Finished nodes reached by a target move, those with a score card or the game's end, get 0, while one finished by the close-up moves gets `tiles0`. That is probably harmless because they go to `finished` and not into the pool's key map, but I should confirm nothing dedups them. A test should check, over a sample of moves, that the incremental hash equals `tilesHash` of the resulting world.

In `Reach::hazard`, `calcHazards` runs for every floor touched. I scan cells 1 to 11 of the floor for a monster whose `MonSpc` entry has bit 16 or 32 set. Those are probably the kinds that harm neighbouring cells. I also guard the variant's range. If none is found, the grid is simply zero. A test should compare this against `calcHazards` on floors both with and without such monsters.

The stall comes from `reach`. A link cell is skipped outright unless `allFloors` is set and the cell is hazard-free. Even with `allFloors`, only a trigger on the far side makes it a target. Arriving on an unexplored floor runs that floor's rules, and those rules may open gates, so it is worth taking in its own right. I check the hazard and the link's bounds first. Then, if the target floor is unexplored, I add a free cell target and continue. Otherwise I keep the old rule that other floors count only when `allFloors` is set. A test should place the hero next to a stair to an unseen floor and expect a target there in both modes.

In `Pool`, a `floorValue` is raised at every trim, and later adds below it are rejected before dedup. That cut-off comes from an earlier, differently filled pool, so it can throw away states that would now fit inside the width. I drop both the early rejection and the raising, and let the width trim decide alone. Trimming still sets `truncated`. The field itself may now be unused, which I should check.

The magic numbers in the weights become named constants with the same values (50, 0.5, 3), so behaviour there should not change. `describeStuck` gains a list of explored floors ahead of "in its way", which makes it easy to tell when the hero never reached a floor.